The controller tests wait for asynchronous events, such as an alert appearing, a render finishing or an analysis starting, with a fixed 5-second limit written out at each call. On a slow or heavily loaded machine those waits can run out before the work finishes. The test then fails even though the product behaved correctly. The same kind of hard-coded wait also appears in the audio player and network browser tests. I want every such wait in the test suite to use one shared, generous limit, so slow runs stop producing false failures and the limit can be tuned in a single place.

In this controller test file, every asynchronous step is guarded by `turnLoopUntil(predicate, 5s)`. The step might be waiting for `alerts->pending` to become non-empty after `chooseSampleFolder` or `resetSampleFolderToDefault`, or waiting for `audio.renders` to reach 1 or 2 after `autoChop` or `applyEdit`. If the predicate does not become true within the limit, `turnLoopUntil` returns false and the `ASSERT_TRUE` aborts the test. These five seconds are arbitrary. They do not encode anything the test is about. They are only a guess at how long the event loop might need before the fake chooser, alert or audio backend reacts.

That guess is the problem. The tests are checking ordering and state: the status message text, `cacheURL()`, which sample stays busy, which edit is the published one. They are not checking speed. A loaded machine, a sanitizer build or a slow virtual machine can stretch the time before the first alert is posted. The test then fails for reasons unrelated to the controller. Other test files have the same issue with different numbers: a `10s` in the DNS-SD browser test, a `3s` in the PulseAudio player, and `waitForStarted(5000)` for the avahi publisher. Each one is a separate guess.

I'll replace each literal with one shared value, `patience`, defined in the common test support next to `turnLoopUntil`. There will also be a `patienceMilliseconds` form for Qt APIs such as `QProcess::waitForStarted` that take an integer millisecond count. Bumping each literal to a bigger number would leave the same scattered guesses. A per-test constant would not let someone running on slow hardware loosen every wait at once. The shared definition probably lives in the vt::test namespace. The DNS-SD browser test refers to it as `vt::test::patience`, but here it is used unqualified. I still need to check that this file pulls it in the same way it already does for `turnLoopUntil`, and that the header defining it is included.

Not every duration in these tests is a timeout, and I have to keep the two kinds apart. The PulseAudio test has a `turnLoopUntil([] { return false; }, 700ms)`. That call deliberately lets playback run for a while and is expected to time out, so it must keep its fixed value. Raising the shared limit also interacts with timing assertions elsewhere. The looping-player test bounds the heard length with fixed numbers. If the wait before it can now be much longer, that bound should be measured against the elapsed playing time instead of a constant. The play-to-the-end test's start-position check should also be loosened, because a slower machine may already have advanced slightly by the time it is read. In this file, every wait ends as soon as its predicate holds, so a longer limit costs nothing on a fast machine. It only lengthens the time a genuinely hung test takes to fail.

Beyond this file, the same replacement has to reach the other controller test files: folder change, analysis, and the comma-locale fingerprint tests. It also has to reach the DNS-SD browser test and the PulseAudio player test, so that no hard-coded wait limit is left other than the avahi publisher's `waitForFinished(2000)` after it is killed. Where the longer identifier pushes a line past the formatter's width, the call gets wrapped.

The tests should keep asserting exactly what they assert today: the alert texts and button counts, the status messages, and that a busy sample refuses delete and rename. Only the wait limit changes, so these tests should still pass on a fast machine and should now also pass on a slow one.